Several places in the storage code remove a name only while it still holds a given file. They move the name aside, check what went aside, and then either delete it or put it back. The swap that replaces a damaged file without an atomic exchange has its own hand-written copy of this sequence, and the lock release has another. These copies already differ in small ways, such as when the folder is flushed to disk. I want the swap to use the one shared behaviour, with no change in what it does.

While in this code, some names blur state and action. `originaleAlNome` reads like an action, and `recuperatoAlNome` reads like a state. Both should be renamed so the code is easier to follow.

Today `alNomeSenzaScambio` does the whole sequence itself. It calls `RinominaSenzaSostituire` with no hard link to move the file at `nome_` into the work folder as `kAltroAlNome`. It then runs `statoFresco` on that entry and asks `a_.originale.eDi` whether it is the annotated original. If it is not, it renames the entry back without replacing anything, flushes the folder and returns `altroRimasto` or `altroNonRimesso`. If it is the original, it unlinks the aside entry without checking the result, since the original keeps its second name, and then flushes. The lock release in another file repeats the same pattern with plain renames, so a shared helper in the rename module that both can call is the better fix.

I'll call the new take-aside-and-judge helper with the work folder as the destination and a constant `kAltroAlNome` as the aside name. I'll set `senzaSostituire` so nothing is replaced on the way out, and `rimettiCollegando = false` so the way back also avoids a hard link, as both old calls passed `false`. The judgement receives the folder and the aside name, and I'll use those instead of `lavoroFd_` directly. No custom removal is needed, so the helper's `unlinkat` applies. The helper retries up to 7 times on EEXIST by asking for a name again. With a fixed name each attempt is the same one, so this gains nothing here, but it changes nothing either.

The outcomes map as follows:
- If `spostato` is false, I set errno from `t.errore` and return `nonRinominato` with the aside path. This covers ENOENT when nothing is at the name.
- If the entry is not judged the original, `rimesso` leads to `altroRimasto`. Otherwise errno comes from the failed put-back, and the call returns `altroNonRimesso(errore())` with the file left aside.
- If it is judged the original, the flow continues to "originale tolto dal nome" and the final rename of the recovered file.

As before, a failed unlink of the aside entry does not stop the swap. One small difference is that I'll now call `c_.scriviSulDisco()` once, right after anything moved, and before branching. That covers both paths where the old code flushed, and flushing before returning is harmless.

On naming, `originaleAlNome` in `Piano` becomes `alNomeLOriginaleAnnotato`. That reads as a fact found at the name: `esamina` sets it, and `annulla` uses it to decide whether the damaged file goes back. I'll also rename the method `recuperatoAlNome` to `daiIlNomeAlRecuperato`, so it reads as an action next to `originaleDaParte` and `indiceTolto` in `esegui`. Both are used only within this file, probably, but I'll grep to be sure. The predicates in the held-files code are being renamed along the same `alNome…` lines.

Tests should cover each path:
- The original at the name: it disappears from the work folder, and the recovered file ends up at the name.
- A different file at the name: it is back at the name and the swap reports `altroRimasto`.
- No file at the name: the swap reports the rename failure with ENOENT.
- A file placed at the name between the move aside and the move back: the swap reports `altroNonRimesso`, the intruder is untouched, and the other file stays in the work folder.

A test on a file system without an exchange rename is probably needed to reach this path at all.